Loading a saved career does not reliably bring back the whole season. The start year comes back as saved, but the season's end year and start day (which a cup stage may have moved) are not checked and may return as defaults. Loading should restore the full season exactly as saved, so the schedule carries on from where the player left it.

The test LoadingACareerReplacesTheRunningOne builds a saved career from fixtures and a ledger, loads it over a running one, and compares the results. For the season it only checks startYear against 2007. If the save or load path drops endYear or startDay, the test would not notice. I need to look at how the season is written into and read back from the career rows. The load probably rebuilds the season from the start year and leaves the other fields at their defaults. That would be right for a fresh league schedule but wrong once something has shifted the start.

In the test I will set savedFixtures.Season().startDay to 3 before saving. A default value then cannot pass by chance, and the comment notes that a cup stage might leave it that way. I will compare endYear with the saved season's value rather than a hard-coded year, because BuildLeagueFixtures works it out. I will also give the saved database a CProfile row, since a real save would have one. The load should then be tested against that shape rather than an empty profile table. The existing checks on fixtures and the ledger stay as they are.